The font check for PDF export gives misleading or incomplete reasons. It says a face "has only a Macintosh character map" when a face can have another Unicode map and still be drawn through its Macintosh one. It never suggests the plain ASCII multiplication or division signs. It can blame the whole family when some of its faces are of a style that no bold/italic choice reaches. It also quotes a reader's error with a stray full stop in the middle of its own sentence. Reasons should be accurate and helpful.

Today the header comment for FontProblem says a face "whose only character map is a Macintosh one" passes only ASCII. But what matters is whether it has a Windows Unicode map, because without one the PDF draws it through the Macintosh map. The reason text in clause matches the old wording and needs the same fix. A face whose only other map is a (0,3) Unicode one is the case to cover. When the disputed characters are all multiplication or division signs (×, ∙, ·, ÷), the refusal can offer x or * and : or / in the Preferences. If any other character is disputed, nothing is offered. For Reason::Unreadable, the reader's message is trimmed and one trailing full stop is chopped, since the refusal goes on after it. remedy has to count only the missing characters for "has it/them", because disputed characters are handled differently.

The family rule has to widen. A family-wide reason should hold for every face the family has, not only the ones the four bold/italic choices find. In a suitcase, bold italic may be written with the Bold font, so faces are listed by their place in the suitcase. Tests should pin the "unimac", "cut" and "short" kinds, the suitcase bold-italic row, and the exact wording of each message, including the absent full stop.